The wheel placement tests have grown repetitive. Some slot-table cases check the same outcome as a neighbouring case, a multi-line comment repeats what the case name already says, and one test re-checks the ring's visit order on its own, although the slot table already covers it through a house that straddles 0 Aries. A setup also rebuilds a degenerate chart by hand. I want the tests trimmed so that each behaviour is pinned in one place. Nothing they protect should be lost, so they stay quick to read and cheap to keep in line with the code.

The slot table in `SlotsByPlaceCollisionAndCapacity` has a case "slot 5 of 7" that puts the Sun at 115 and expects slot 5 at 292. The very next case, "slot 6 alone, taken 5 …", also expects the Sun in slot 5 at 292, and it also explains why. The first case adds nothing, so I drop it. The two-line comment above the Aries-crossing case says the same thing the case name says. It can become one line: house 12 (345 to 15) in one run, the Sun first, the Moon keeping a slot for the node.

`HouseNumbersAndVisitOrder` mixes two things. The `HouseNumberOf` checks stay. The `RingVisitOrder` part builds a three-point list by hand, with house 12 at 350 and 5, and expects the order 3, 2, 1. That is the same property that "a house across Aries placed in one run" pins through real placement: largest first, and house 12 across Aries visited as one run. Testing the end result is stronger than testing the helper, so I remove the direct checks. I rename the test `HouseNumbers` and leave a one-line comment saying the visit order belongs to the slot table.

There is an edge case I must not lose quietly. The direct test also checked that points all in one house do not make the turning loop run forever. Before I remove that assertion I want to confirm that some other case places several points in one house, for example the crowded-house cases, and so would hang if that broke. If no such case exists, I keep a small case for it.

In `PointsWithoutAHouseAreLeftOut`, the second half fills `mainCusps` with zero and calls `HousePositions` again by hand. Building the state with `SingleWheel(SpreadPoints(), CuspSet{})` says "every house of no size" more directly and reuses the helper the first half already uses. This depends on a value-initialised `CuspSet` being all zeros, and on `SingleWheel` working out the houses from the cusps it is given. I check both, because the test is only meaningful if the ring then really places nothing. Since the test reassigns `state`, the earlier clearing of `mainHouses` does not carry over, which is fine: each half stands on its own. The shared `ShippedWheelData` helper now checks that loading succeeds, so these tests would also fail loudly if the data went missing.